The stats window's job queue table shows the queued jobs, but its "Results" and "Last Exec" columns do not reflect what actually happened when each job last ran. Each row should show the result count and age of that job's most recent finished execution. A job that never ran should show 0 and a dash.

Today refreshJobQueue takes JobQueue::instance()->jobs() and hands the copies straight to the model. Those queued copies do not carry the outcome of the executions, so "Results" and "Last Exec" don't reflect the latest runs. The finished executions pass through JobRingBuffer, so I'll give the window its own reader cursor from addReader in the constructor and release it with removeReader in the destructor. On each refresh I'll drain the ring and keep the newest JobPtr per queueKey in a QHash. Then I'll copy that run's results and lastExecMs onto the matching queued job. I'm not keeping every execution, because only the latest one is displayed. That also means a lapped reader loses nothing visible.

The header needs the cjob.h include for JobPtr and a forward declaration of JobRingCursor. The map must not grow forever. After each refresh I'll rebuild it from the keys still in the queue, so jobs that leave the queue are forgotten. Null entries from the ring are skipped. A test should push a finished run with three results and check "3" plus its age text. It should also check that an idle job shows "0" and the dash.